The command-line verbs sit in a bare top-level namespace `cli`. They rely on `DateTime` being reachable unqualified, even though it is moving under the project's `orvanto::foundation` namespace. The `time` verb should live under the common `orvanto` namespace and name `DateTime` by its foundation home. That keeps the project's namespaces consistent and keeps the build working.

Right now the `time` verb is defined in `namespace cli` and builds a plain `DateTime` from the seconds and microseconds options. That only compiles while `DateTime` sits in the global namespace. Elsewhere `DateTime` is moving into `orvanto::foundation`, and recdb and display are moving under `orvanto::` as well, where diskbackup already sits. So the bare name here stops resolving, and `cli` would be the odd one out.

I'm wrapping the file in `orvanto::cli` and writing `foundation::DateTime`. Inside `orvanto`, the short `foundation::` qualifier resolves without spelling out the full path. I prefer that to a using-declaration, which would hide where the type comes from. `RecordPrinter`, `Record` and `GlobalOptions` probably live in the same `cli` namespace, so they should still resolve, but the header declaring `AddTimeVerb` and the code that registers the verbs still need a look so their namespace matches. A test should check that `time --usec` still prints the same seconds and usec fields.